The Approximation window now has a group delay box and offers Bessel and Legendre designs, but the group delay box is not checked along with the other request boxes. Also, when a choice such as the approximation or delay normalisation changes which rules apply, a box's refusal mark lingers even after its text has become acceptable. The group delay box should be checked like the others, and refusal marks that no longer apply should clear.

Right now RequestBoxOf knows the order, sampling frequency, Amin and Amax boxes, and CheckDesignBoxes loops over those four written out inline. The group delay box is missing from both, so it is never checked. I'll give RequestBoxOf a kGroupDelay case and add one RequestBoxes accessor that returns all five boxes in window order. Both the design check and a new ClearSettledRefusals can then use the same list instead of keeping their own copies.

onRequestEdited fires when the approximation, time kind, least-order choice, matched edges or delay normalisation changes, and at the moment it only clears the design. Any of those can change whether a box's text is valid. So after ClearDesign it will also go through the boxes. A box that carries a refusal and now passes RequestBoxRefusal under the current settings loses its mark. A box that still fails keeps it and is not checked again. Unmarked boxes are left alone, so changing a choice never marks a box as refused. The dereference of RequestBoxOf depends on every box in RequestBoxes mapping to a RequestBox. A test should cover both the cleared case and the kept case after a choice change.